Finding a train (Ctrl+F) does not respect the view being used. When the source view is showing, Find throws the user out of it into the chart view, and a match only selects a row in the train list. Finding should work in whichever view is showing. In the source view it should start from the train at the cursor and move to and highlight the found train's line. In the occupancy view it should bring the found or selected train into sight. Separately, "Seřadit vlaky podle času" should get a keyboard shortcut, Ctrl+Shift+T.

Today G5Click calls E9Click when m_B0 is visible, so opening the find bar always leaves the source view. findFrom then calls selectTrainRow on a match, and the start row comes from selectedRow, with +1 for "next". That model only makes sense for the train list. I want to drop the forced switch and send a match through showLine with the found row's documentLine. showLine already selects the train and, when the source view shows, moves its cursor there. It should also select the whole line so the match stands out. showLine and the new check should use !isHidden() rather than isVisible(). isVisible depends on the window being shown too, and what I care about is which view is active.

The start point has to follow the view, so I am adding a searchStart(afterCurrent) method. Outside the source view it behaves as before: the selected row, clamped to 0, or one past it for "next". In the source view the current train is the one on the cursor's block, or the first train below it. For that the model needs rowAtOrAfter, a lower_bound over the ascending lines, and rowOf can be rebuilt on top of it. "Next" steps past the row only when the cursor sits exactly on that train's line. Otherwise the first train below is itself the next candidate. If the cursor is past the last train, rowAtOrAfter gives rowCount and documentLine of that row probably yields nothing, so onTrain is false. How findTrain treats a start of rowCount still needs a look. Both find-bar connections in the other file must call searchStart.

selectTrainRow should also tell m_G9 to showSelectedTrain, so the occupancy chart scrolls to the choice. That needs its header here. Tests should cover these cases: a search in the source view starting on, between, and after train lines; "next" from a cursor on a train line; the source view staying shown after Ctrl+F; and the matched line ending up fully selected.